Rubber bands and dragged copies are drawn as single-precision offsets from the drawing's origin, which is fixed at the drawing's first curve. When the user works far from that curve, those offsets get too coarse and previews are drawn off from where they belong. Previews should be drawn accurately near whatever the view shows, wherever the first curve lies.

Today `PreviewOfCurves` always takes `origin_`, the drawing's own origin, and the document's `DraggerOrigin` hands out `display->Origin()` too. The preview points are the batches' offsets moved over to that origin and stored as floats. That is fine near the first curve. Far away, or zoomed deep into a distant area, the float offsets can no longer resolve a pixel, so the preview lands in the wrong place. I can't simply move the drawing's origin, because every batch is stored relative to it and would have to be rebuilt.

So I'll give the display a second origin used only for previews, created lazily with its own pointer layer. `PreviewOrigin(view)` moves it to the view's centre when it hasn't been placed yet, or when `FloatsTooCoarse` says floats from its current spot would land more than a quarter pixel off. That needs `RenderOrigin::MoveTo`, split out of `Choose` so `Choose` keeps its place-once behaviour. Per the header comment, anything already drawn from the preview origin should keep its place when it moves; I still need to check that `Place` really holds to that. With no view or an invalid projection, the preview origin is placed at the drawing's origin via `Choose` if it has not been placed yet, and otherwise stays where it is. `PreviewOfCurves` gets an optional `from` that defaults to the drawing's origin, so callers that pass nothing behave as before. `DraggerOrigin` must read the input view on the GUI thread, so it goes through `runOnGui`. Tests should check that a preview far from the first curve lands within a pixel of the right spot, that the origin stays put while it is still fine enough, and that having no view before any preview places it at the drawing's origin.